When a requirement set is saved, every changed row that updates in place rebuilds the same UPDATE statement text by formatting and joining the column names again. For large sets this is needless work per row. The statement should be built once per save. Replacing 10,000 or 100,000 rows, as an import does, should get cheaper.

In RequirementStore::save, the loop over rows handles each changed, already-stored row by building the values, appending storedId, and calling m_db.write with the statement "UPDATE QEMObjectConstraint SET %1 = ? WHERE ocID = ?". The %1 is filled each time with names.mid(1) joined by " = ?, ". The column list does not depend on the row, so every update repeats the same QList slice, join and arg for an identical string. With 100,000 rows that is 100,000 times a slice, a join and an arg, each of which allocates. It probably also costs any statement cache that m_db keys on the text a lookup every time. I'll build the string once, before the loop, in a const QString named update, and pass it to m_db.write. The check that the write touched exactly one row, and the ErrSetChanged/StrSetGone throw, stay as they are.

Caching a prepared query object across calls would be the larger step, but that belongs to m_db's write path, so I leave it alone. The replace benchmark now alternates two editions of the set so that every row really changes and takes this update path. A test should check that a replace still updates each row exactly once. It should also check that a row deleted concurrently still raises the set-gone error.